The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some signatures and loop headers run well past the width used elsewhere. Using-declarations and trailing comments are spaced and ordered unevenly. I want the text, layout and test code reformatted to a single agreed style so that future diffs contain only real changes and reviewers stop arguing about whitespace. The reformatting must not change behaviour, and the existing tests must keep passing as they are.

In this file, `AttributedString::utf8`, `append(const AttributedString&)` and `erase(Range)` each fit their whole body on one line. The `enumerateRuns` signature and its `for` header are each written as a single long line. Nearby functions such as `insert` and `splitAt` are already expanded with the body on its own lines. The other files have the same drift: one-line helpers like `isBlank`, `channel` and `textOf`, over-long `insert(list, pango_attr_...)` calls, one-line loop bodies, a two-space gap before a trailing comment, and `using text::Attributes` placed before `using text::AttributedString`.

The cause is probably that the formatter settings now call for expanded function bodies, a narrower column limit, loop bodies on their own line, sorted using-declarations and a single space before trailing comments, and the tree has not been re-run through it. Running the formatter across all affected files gives the same result everywhere and is easy to reproduce, so I prefer it to editing lines by hand. Hand edits would probably miss spots and bring back the same inconsistency the next time someone formats a file.

The one real risk is changing meaning while rewrapping. In `enumerateRuns`, the loop condition (`i < m_runs.size() && m_runs[i].range.location < r.end()`) and the early return when `r.length == 0` must stay exactly as they are. Only the line break changes. No new tests are needed. The existing AttributedString, VOANewsFormatter and layout tests should pass unchanged. If the project runs a format check, that check should now report no differences for these files.